On kernels older than 5.8, touching a file through a descriptor that is already open always fails. The write-permission check on the descriptor is unsupported there, so every such file counts as refused. It should still be touched, by falling back to opening the file by its path.

Today `adopt_to_set_times` calls `faccessat` on the descriptor with `AT_EMPTY_PATH | AT_EACCESS`. Any nonzero result becomes -1, so `touch_file` reports failure. A kernel before 5.8 cannot check a descriptor this way and fails with ENOSYS or EINVAL. That failure means "cannot tell", not "not writable", and it gets mixed up with a real refusal. I want a third result, a sentinel -2 declared in the header next to the function, returned when errno is ENOSYS or EINVAL. A real refusal still returns -1.

In `touch_file` I start `file` at that sentinel when no descriptor is given. Whenever the value is the sentinel, the code calls `open_to_set_times(path_buffer)`. It then closes that file only if it opened it here. Today it closes only when `open_file == -1`, which would leak the fallback descriptor. I also need to include `<cerrno>`. A test should fake ENOSYS and EINVAL and check that the file is opened by path and closed. It should also check that EACCES still returns -1.